Different places decide differently whether a name is a doubles pair ("Partner 1 / Partner 2"). A name merely containing " / ", or starting or ending with it, can be split over two lines in the draw while elsewhere it is treated as a single name. All places should agree on one rule.

In the group drawing, the `name` lambda treats a name as a pair when it contains " / " anywhere. If so, and it does not fit on one line, it refits the text at `halfRow` size over two lines. The table code has its own local `isPair` with the same loose test. `shortenedName`, however, only keeps both partners when the separator sits after index 0 and something follows it. So a name like " / Foo" or "Foo / " gets split over two lines here but is shortened as an ordinary name elsewhere. The rule lives in three copies that already disagree.

I move the stricter test into a shared `isDoublesPair` next to `shortenedName`, declare it in the header and use it here and in both table sites. The local `isPair` goes. The loose `contains` check is the wrong rule to keep because it treats an empty partner as a partner. Tests should check that a real pair wraps and still shortens both partners alike, and that a separator at either end counts as a single name.